The saved-photos album fake writes an image as soon as it is asked, whatever the photo-library access is. On a real device, the first write while access is still undetermined brings up the system's permission question, and nothing is written until the user answers. The answer is then kept. When access is already denied or restricted, the write fails with "User denied access" and nobody is asked. The picture screens are about to offer "保存", so the fake should behave like the device. Tests can then cover the ask-once rule and every preset status.

Today UIImageWriteToSavedPhotosAlbum probably appends to the album and calls the completion at once, and nothing consults ALAssetsLibrary's authorization status. The picture screens are getting a "保存" action: the portrait screen has a button or a bar item depending on system version, and the new landscape screen has a bar item. Both go through the shared saving helpers in PictureSaving. So a save now has a real path from the user, and the fake has to model the permission gate.

I want the gate to run through the existing UIAlertView recording. A write made while the status is ALAssetsLibrary's NotDetermined raises an alert titled with ALAssetsLibrary::promptTitle(), with "好" at button index 1. The write and its completion are held back until UIAlertView::answerTopAlert resolves the alert. Answer 1 stores Authorized and writes. Answer 0 stores Denied and fails with "User denied access". Denied, Restricted and Authorized ask nothing and settle right away. I route the completion through the run loop, so runOnce() is where outcomes land in every case. That keeps the five cases uniform.

Reusing the alert recorder, instead of adding a separate prompt hook, lets tests drive the question the same way they drive the app's own alerts. The catch is that answering must not go to an app delegate. ALAssetsLibrary::setAuthorizationStatus has to exist so tests can preset the state, and clearing the album between cases needs UISavedPhotosAlbumClear.

The test covers all five cases with SCOPED_TRACE. It checks that a question appears exactly when the status is undetermined and that nothing is written before the answer. It checks that the stored status afterwards matches the answer or the unchanged preset. It checks the error text on failure and that the album size is 1 or 0.